The lookup for "the channel window of this server with this name, or -1" is written out separately in several dispatch source files, and query-window lookup is duplicated as well. These copies can drift apart. I want one shared lookup that every caller uses, so that the behaviour stays the same everywhere.

In the numerics file, ChannelWindow returns -1 for an empty name. Otherwise it asks WindowTable::FindByName for the name under server_window and returns the result only when Kind reports kChannelWindow. The same body appears as ChannelWindowOf in another file and as ChannelOf in a third. That third file also has its own QueryOf, which loops over window slots and matches nick case-insensitively. The dispatcher already has ChannelWindow and QueryNamed, so I plan to expose thin public wrappers, ChannelWindowOf and QueryWindowOf, declared in dispatcher.h. Callers then use those, and the private copies can go.

In numerics I keep ChannelWindow as a one-line forward, because its existing callers in this file depend on that name. That also means numerics now has to include the dispatcher header. Before I rely on the dispatcher's ChannelWindow, I need to confirm that it is not this same numerics function under another name, or the forward would call itself. I also need to check that it still handles an empty name and the non-channel case the same way.

QueryNamed's matching needs a look too. The header says "named exactly", but QueryOf compared names without regard to case. Tests should cover an empty name, a name that belongs to a non-channel window, and query lookup where the nick differs only in case.